Several source and test files no longer match the project's formatting rules. Long expressions are wrapped in places the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every later change and makes review harder. I want this shader picture test, and the other files with the same drift, brought into line with the formatter's output. Nothing should change in behaviour or in what the tests check; only the layout should differ.

The shader picture test is correct but laid out by hand. The `shader.Render` call with its draw lambda sits on one long line. In `ColourNear`, the `AssertionFailure()` stream is split after `<< r`, with the continuation aligned under the first `<<`. The `content` path is split across two lines even though it fits on one. The `dir.Write` for each `.fx` file runs past the limit, which is probably 120 columns from the lengths involved. The per-effect `.shader` text and the `anim.shader` text are also broken at different points than the formatter picks. None of this is wrong, but each spot becomes a diff the next time someone formats the file.

Other files show the same pattern. Short constructor bodies such as `Effect::Effect()` are expanded onto their own lines. Long `mDeviceReset.connect` assignments break after the `=`. Trailing comments in a struct are realigned. So I am not going to hand-tune each site. I will run the project's formatter over the affected files and accept its output as it stands. Adjusting the configuration to match the existing hand layout is the other option, but it would just move the drift elsewhere, and the configuration is what the rest of the tree is meant to follow.

The one place a reflow could change meaning is string building. The `.shader` and `anim.shader` contents, and in another file the particle system script, are built from `+` concatenations and adjacent string literals. When the formatter rebreaks these, the tokens and their order must stay the same. Adjacent literals still join at compile time, and `dir.Prefix()` calls stay in the same positions. I will read the reflowed concatenations to confirm that no literal is split and no space inside the quotes moves. The same check applies to the `ColourNear` message, which matters only for diagnostics but should read the same.

No other code needs to change with this. The lambda passed to `shader.Render` and the `DrawPrimitiveUP` arguments are untouched. The loops over `kEffects`, the `FontTex`/`DiffuseTex` choice, and the `AddSearchPath` priority all stay as they are. The fuzz harnesses and the vertex buffer, effect, texture and font files get the same treatment in the same pass. That way the whole tree is formatted consistently at once and does not drift again piecemeal.

For verification, the code should build unchanged and the existing tests should pass as before. The eight-effects-and-animated-map picture test should still find every effect and shader and produce the same pixel checks within the tolerance of 3 in `ColourNear`. The useful pin is that running the formatter a second time produces no further changes. That shows the files now match the configuration, rather than just looking tidier.